Two lines in the writer test file run past the project's column limit. One is the one-line body of the `golden` helper; the other is the `EXPECT_TRUE` check in `answered` together with its "no such field" message. They should be wrapped to the usual style so the file passes the formatter and reads consistently, with no change in behaviour.

The test helper `golden` reads a file from the writer test data directory. Its whole body sits on the same line as the signature, which makes that line long and breaks from how the neighbouring `configBytes` is laid out, with braces on their own lines. In `answered`, the `EXPECT_TRUE` asserts that each answered name is "*", a known flag or a known text field. It carries the streamed message on the same line, which also runs too long. The cause is formatting only: these lines were probably written before the formatter's width was enforced, or they slipped past it.

My fix is pure re-layout. I open `golden` into a braced block and move the streamed "no such field" message onto a continuation line. I am not restructuring the logic or pulling the condition into a named variable, because the goal is zero semantic change. The expressions, paths and message text stay exactly as they are. The existing tests are the check, since they must pass unchanged. Other files may need the same cleanup, but that still needs a look.